Open summary and ledger windows stay current only when the code that writes announces it through the hand-kept dispatch and ledger change signals. A write that forgets to announce leaves other windows stale. Windows should refresh whenever the tables they depend on are committed, whoever wrote them.

Today TFmOutstanding picks which signals to follow from the followsDispatchRows and followsLedgers flags. TFmLedger listens to both app-level signals, ignores its own emissions through the `by == this` check, and emits ledgersChanged in afterWrite. So freshness depends on every writer remembering to emit. Writes such as the import or a period list probably need the same manual emit too. The database layer already reports commits per table through TableChanges, so I want windows to watch named tables, for example CARMILE or the ledger's own table, through a TableWatch helper. The outstanding summary also uses it to run its first search on show, which takes SearchBtnClick out of showEvent. The self-write filter goes away, and refreshAfterChange loses its sender argument.

The tests stop emitting fake signals from a dummy QObject. In the summary-total test, a payment added straight to the database should update the open window once qz::test::settle() runs, with no message shown. In the window tests that write, commitsChanging should count two commits touching CARACC or CARSUPPLY. The old Changes include leaves each test file.